The event battle check only validates groups named by battle and repeat_battle steps. The hidden meeting, an action step, makes the engine fight one of its own rolled groups, and those groups are never checked. A missing row or monster there goes unnoticed until play reaches it. Every group an event can fight should be checked, the engine-rolled ones included.

CheckEventBattles looks only at kBattle and kRepeatBattle steps. For a rolled battle it expands the range to Group+1 through Group+Roll. Otherwise it takes the single Group. Then it checks each group against the encounter table and the master monsters. An action step that the engine turns into a battle is skipped. The hidden meeting rolls 672 plus 1d11 inside the runner, as a bare literal that no checker can reach. I'll name that base and roll as constants in the engine. I'll also expose EngineBattleGroups(EventAction), which returns those eleven groups for kHiddenMeeting and nothing otherwise. That way the checker and the engine share one source and can't drift apart.

Rather than grow another branch inside this check, I'll put the expansion in a shared BattleGroups(step). It covers rolled battles, plain battles and repeat_battles, and actions through the engine. Probably the balance run's event fights will want the same list. The check then loops over BattleGroups(s), and every other step yields an empty list, which keeps the early-return behaviour. Tests should pin three things: the hidden meeting yields 673 through 683, a rolled battle excludes Group itself, and a group with no row is reported.